Two IRI export tests, the one on short sections at both ends and the one on long- and short-wave columns of the fixed-section files, each spell out the same eight-step sequence. It clears messages, opens page 6, selects row 3 in the IRI list, clicks the IRI run button, asserts no message appeared, answers the format prompt with the per-profile choice, picks the output folder and clicks the export button. The duplication makes the tests harder to read and easy to let drift apart. The sequence should live in one place in the IRI test fixture, and the tests should read as the setup, the run and the checks.

Right now each of the two tests in the IriExport fixture does the same steps inline. It calls messages.clear(), top->setCurrentPage(6), select on page6->lstIRI with {3}, clicks cmdGo_IRI, asserts messages.count() is zero (printing the last message text otherwise), registers whenFormatAsked(1, "frmファイル出力形式_IRI"), calls chooseOut(), and emits clicked on cmdMakeErd[4]. The fixture already has small helpers such as run() and windows(k), so one more member that performs this sequence fits the existing style. The fixture's own run() calls exporting::cmdMakeErd_Click directly, which skips the page's run button. That is why these tests needed the longer path, and why I am adding a separate helper instead of reusing run().

I'll give the helper a row parameter even though both callers pass 3. The list selection is the one thing a future test would plausibly vary, and the page index, format choice and export button are what define "IRI per-profile export through the UI".

The main catch is that the ASSERT_EQ on the message count moves into a void member function. A failing gtest ASSERT inside a helper only returns from the helper, not from the test body. If I do nothing else, the test would go on to read output files that were never written and report confusing follow-on failures. So each caller checks HasFatalFailure() right after the call and returns if it is set. The alternative is to wrap the call in ASSERT_NO_FATAL_FAILURE. That works too, but the explicit check keeps the call line short and reads plainly. The helper also has to keep the order exactly as it is now. The format answer and output folder must be queued before the export click, because those prompts are raised during it.

No production code changes. What must stay pinned is unchanged behaviour. Both tests should still produce "R_IRI(10m固定)_@.CSV" and make the same assertions on it, such as the row-count check and IRIResponse.Count of 2249 in the wave-column test. A run failure on the IRI page should still stop the test at that point with the message text shown.